When printing to a PDF file and the disk fills up, the job fails with the generic printer error 482. It can also leave an empty or truncated PDF under the name the user chose, and an older file of that name is lost. The user cannot tell that lack of room was the cause. A PDF job that cannot be written whole should leave the chosen file untouched, earlier contents included. When the disk had no room, the failure should be reported as error 61 (disk full) so the user knows to free space.

Today `StartDoc` opens the painter straight onto `m_printer->outputFileName()`. It folds the `MayReplace` check into the same condition as `m_ownPainter->begin`. From the first byte, the PDF is written over whatever file the user chose. If `NewPage` or `EndDoc` fails, the only thing raised is `vb::Error(vb::ErrPrinter)`. `KillDoc` deletes the output file when the job was not aborted. So a full disk behaves like any other printer failure. The user's old file has already been truncated or replaced by a cut one. Code 61, which other parts of the program already use for a full disk, never comes out of printing.

I want the document written into a hidden sibling file and renamed over the target only when it is complete. Using the same folder keeps the rename on one filesystem. Writing to a temporary file elsewhere and copying it would leave the same window for a half-written target. I create the sibling myself with `open(O_CREAT | O_EXCL)`, mode 0666, before anything is drawn. That makes an immediate full-disk failure (`IsDiskFullError(errno)`) turn into 61 before the job starts. It also means an existing stray name just triggers another random suffix. If every one of the 100 attempts collides, the job falls back to writing the target directly. That is no worse than today. I then point `m_printer` at the partial name and remember both names in new members.

Qt's `QPrinter` does not tell me why it failed. So I judge a failure after the fact. If the folder's filesystem has under 1 MiB free, or no free inodes, I call it 61; otherwise 482. Root counts reserved blocks, so the check uses `f_bfree`/`f_ffree` for uid 0 and the `_avail` fields for others. `end()` may report success even when the data never landed. So before renaming I check that the file's tail, trimmed, ends in `%%EOF`, and that `fsync` succeeds. A cut file then gets the same disk-full-or-printer verdict. In `EndDoc` I must compute the error before dropping the partial file, because dropping clears `m_partialFile` and the verdict needs its folder.

Replacing a file by rename would otherwise change its permissions. So I copy the old target's mode bits onto the partial file first, as writing in place would have kept them. A new target keeps the umask-filtered rights from creation. If the rename fails, the partial file is removed and 482 is raised with the target's name. `dropPartialFile` also restores the printer's output name to the target, so a later retry or message refers to the real file.

The `MayReplace` check moves ahead of creating the partial file and throws on its own. That way no hidden file is made for a target we refuse to touch. `KillDoc` now removes only the partial file when one exists. It keeps the old removal of the output file only for non-PDF or fallback cases, so a killed job no longer deletes the user's earlier PDF. The header comment on `Printer` must say failures may be 61 as well as 482. The new private helpers and the two `QString` members need declaring. `save_file.h` is included for `IsDiskFullError`.

Tests should pin down four things. A successful PDF job leaves exactly the target, with no hidden `.partiel` file beside it. A job that fails or is killed leaves an existing target byte-for-byte as it was, with its mode unchanged. A target that `MayReplace` refuses produces 482 without creating any sibling. A full filesystem yields 61 rather than 482. That last case probably needs a small, size-limited scratch filesystem, which may only be available in some environments.